Loading a statistics file with many session lines is slower than it should be. Each value on a line is found by searching the line's attributes by name once per known column, and every numeric or date value asks for the system's regional settings all over again. Big histories should load quickly, with exactly the same results as now: attributes in any order, unknown attributes ignored, missing ones left blank, and a repeated attribute name read once, as a lookup by name would read it.

Right now `LoadStatisticsTable` walks the `Line` children of `Data`. For each line it loops over every column and calls `line.attribute(name)`, which probably scans the line's attributes in turn. So each line costs columns times attributes string comparisons. Each found value then goes through `SessionTable::convertText`, which probably builds a `QLocale::system()` on every call to parse numbers and date-times. Neither cost matters for a few lines, but both add up over a long history.

I plan to walk each line's attributes once, in file order. Lines nearly always list their attributes in the same order, so I keep a list that maps each attribute position to the column found there last time. I check that guess with one `strcmp` first, and only fall back to a linear search of `columns` when the guess misses. A name-to-column hash would also work, but it still costs a hash per attribute, and the position guess almost always hits. A position holding an unknown name stores -1 and is simply searched again next time. The order-independent behaviour has to stay the same. Because pugixml's `attribute()` returns the first match, I keep a per-line `seen` flag for each column so that a repeated name is only read the first time. I build the locale once per load and pass it in. That means `convertText` needs a locale parameter that defaults to `QLocale::system()`, so other callers keep working. It also passes the locale on to `TextForms::parseNumber` and `parseDateTime`, which I still need to check accept one.

A test should load lines whose attributes come in different orders, one line with an unknown attribute first and one with `Cost` missing. It should then check the traffic sums per row (most recent first), that `Cost` is read correctly from a reordered line, and that a missing `Cost` stays null.